Saving the game from within play and closing the main window should both live in the save module rather than be spread across the UI and a hook table. Today, player-requested saving is reached through a Hooks function pointer. Window closing has no single step that handles an unsaved game's ending. On close, a game that was never saved should leave its character record and lose its save file, and all level files should be cleaned up. Any failure to write the record should be reported.

Right now the save that the player asks for goes through the Hooks struct's save_game pointer: "writes the current level and the save file; false when it could not be saved". That pointer gives no reason for a failure, and it couples gameplay code to whoever fills in the hook. I want a plain SaveCurrentGame(Game&, std::string* error) next to SaveGame. It writes the current level through WriteLevel with world.current_place and world.current_level, then calls SaveGame. It stops on the first failure, so the old save is left as it was when the level can't be written. Once that exists I drop the hook and point its callers at the new function. Those callers still need a look, and so does whatever assigned the pointer.

For closing the window I add UnloadGame, which returns an error string. If session.saved is false, the hero name is non-empty, and NormalHeroName gives back the same name, it writes the character record and deletes the save. A sandbox hero has no name, so it has neither a record nor a save, and the name check skips it. A record failure is prefixed with a Russian message and returned. Deleting the save and removing the level files still happen regardless. Tests should check that a saved game keeps its file, that an unsaved named hero leaves a record and loses the save, that a nameless hero writes nothing, and that level files are always removed.